The Xvid test movies used by the cutter's tests are too short to cover one case. A packet that yields no picture only gets recognised as such after 256 further packets have been decoded, and these files end before that. The Xvid fixtures should be long enough that this situation is actually exercised while decoding is still in progress.

The Xvid fixtures start as a testsrc2 clip at 320x180 and 25 fps lasting 12 seconds. It is filtered through fps=5,fps=25 so that each picture is held for five frames. mencoder with libxvid then codes those repeats as pictures it does not code, and ffmpeg stream-copies the result into a MOV with no composition offsets. At 25 fps, 12 s is about 300 frames. That barely gets past a 256-packet window, and probably not by enough for the reader to hit an uncoded packet being settled while decoding continues. Doubling the duration to 24 s (about 600 frames) leaves plenty of margin.

I'm lengthening the source rather than shrinking any limit in the cutter, because the fixture should match what users produce and the cutter's behaviour stays as it is. The encode gets slower, but the 120000 ms timeout on mencoder should still hold; that needs checking. I'm also updating the comment so it records why 24 s was chosen. Tests using these movies should confirm the cut still lands correctly past that point. Any expectations that depend on the clip's length or frame count still need a look.